Calling SetFocus on a control that cannot take keyboard focus still moves Qt's focus to it. Keystrokes meant for the focused list then go nowhere. A control that refuses focus should leave the current focus where it is, and tests need to check this by pressing keys in a window.

Right now Control::SetFocus just calls setFocus on the widget whenever one exists. Qt grants focus to any widget that asks this way, whatever its policy. So a canvas or label that is meant to be unfocusable takes the focus away from the list, and later key presses land on it. For most controls the widget's focusPolicy tells me whether focus is allowed, so I can return early on Qt::NoFocus. A Canvas is different: its own AllowFocus flag decides, so I check that through a dynamic_cast first rather than trust the widget policy. I probably should confirm that AllowFocus and the canvas widget's policy agree everywhere.

The existing PressKey sends straight to a given control's widget, so it can't expose the bug. I'll split the key-sending into a shared helper and add PressKeyInWindow. It sends to the window's focusWidget, or to the window itself when nothing has focus, the way the platform routes keys. A test should focus a list, call SetFocus on a canvas without AllowFocus, press a key in the window, and check that the list still reacts.